When the seal of a restore is read from the employers database, a database that opens but is empty, cut short or otherwise damaged is taken as having no seal at all. A truncated file loses pages of the seals' table too, so it looks just like one that never had a sealed restore. The program then decides as if no restore were sealed. A damaged, empty, or employer-less database should instead be reported as unable to answer, with a message that names the file and says what is wrong with it.

Today `leggiUnaVolta` opens the database and runs its statements through the local `passo` helper. For an employers reading it looks for the seals' table and treats its absence as "no seal", returning SQLITE_OK. `LeggiSigillo` then marks the reading as done, with `letto` true and an empty `valore`. Only a non-OK code reaches its retry loop. So a database that SQLite opens without complaint always yields a definite answer, even when its contents are gone.

The trouble is that "no seals' table" stands for two different facts. One is a healthy database that has never had a sealed restore. The other is a database whose pages were lost, so the table went with them. I need to tell these apart before trusting the absence. My plan is a check run on the opened database, before the seal is looked at. Then `PRAGMA page_count`: zero pages means an empty file. First `PRAGMA quick_check`: any answer other than the single row "ok" means damage. Last, a case-insensitive look in `sqlite_master` for the employers' table `AnaErog`: if a database passes the quick check but lacks that table, it is not a usable employers database either. Only when all three pass do I keep reading "no seals' table" as "no seal". The empty test comes before the quick-check verdict, so an empty file gets its own message.

I want to keep this apart from SQLite error codes. Damage is not a transient fault, so it must not go through the loop that asks again a few times. A share that drops a read should still be retried, though. So `leggiUnaVolta` gains an out-parameter for the reason, and it keeps returning SQLITE_OK when the database opened but cannot answer. `LeggiSigillo` checks for that case first. It clears `valore`, sets `causa` to the reason and returns at once, with `letto` left unset. If one of the check's own statements fails, its code goes into `rc` and takes the ordinary error path, retries included. I write the check as a separate function taking the step helper as a `std::function`, so it stays readable and uses the same busy handling as the other statements. The message names only the file name, through `QFileInfo`, not the full path.

Edge cases: the quick check may return several rows, and I collect them all so that anything but exactly "ok" counts as damaged. A missing `AnaErog` gets its own wording, so the user sees why a file that looks intact is still rejected. Callers that read `causa` should probably be checked, so they show it when `letto` is false even though no SQLite error occurred.

Tests should cover four cases. An empty file and a truncated copy must both give `letto` false with the matching "vuoto" or "danneggiato" cause and no retries. A healthy database with the employers' table dropped must give the "non contiene la tabella degli eroganti" cause. A healthy employers database without a seals' table must still read as done, with no seal.